Today a tone buffer can only be filled by passing a frequency code, where magic values stand for a square wave or a constant level. Callers that already know the tone's kind, such as the tone bank, have to encode it back into a number. They should be able to fill a buffer directly from a typed waveform.

At present CAudioHelp::FillBuffer takes a DWORD dwFreqHz. The special codes FREQ_SQUARE and FREQ_CONSTANT decide the kind of tone, and validation checks that the frequency is FREQ_SQUARE or below half the sample rate. The tone bank now keeps a CWave per channel with an EWaveform kind (Sine, Square, and so on). Passing those through FillBuffer would mean flattening them back into a code, only for the filler to decode it again. I'll add a FillWave entry point in the header that takes a CWave, include filter/Waveform.h for it, and move the body there. FillBuffer then decodes with CWave::FromFreq and forwards, so existing callers keep their signature and their default CSineCache argument.

The validation rule has to stay equivalent when expressed on the kind: a square plays at any rate, while a sine or a 0 Hz constant must sit below half the rate. Tests should pin down that FillBuffer with a code and FillWave with the matching CWave write identical bytes, including for square and constant tones. They should also confirm that out-of-range frequencies are still rejected.